Screens opened by our scripted tours don't behave as they do for a person. A screen pushed by a script comes up without a back button, and the tab bar stays under it. The confirmation screen that the end-date form leads to has the same problem. The feedback chat's share sheet never appears, because it is asked for while the chat's type chooser is still open. The landscape temperature chart opened over the record screen comes up empty. And when a script sets up the grid screen that is already showing, a second copy gets pushed on top of it. Scripted screenshots and walkthroughs should match what a person sees.

The script runner's open step always makes a new controller with ZolViewController::controllerInstance and pushes it. The navigation work that the app normally does around a push never happens. Many of our pushed screens get their back button and hide the tab bar through the code that pushes them, not through anything the screen does itself. So a scripted push leaves the screen with no way back and the tab bar still visible. I want one helper, finishPushedScreen, that does that work after the fact. It should act only when the screen is a ZolViewController inside a navigation controller.

The helper first calls view() so the screen's own bar items exist. It then leaves the screen alone if it already has left bar button items or sets hidesBackButton, because those screens handle navigation themselves. Otherwise it hides the tab bar when the stack is a TabbarNavigationController. It then adds a left item built with barItemWithFrontImage and the "home_screen_back" image. That item shows the tab bar again and pops. Using the screen's own barItemWithFrontImage keeps the button looking like the app's other back buttons. The helper is used in this file before it is defined, and ScriptRunner calls it too, so it needs a shared declaration, probably in the screen-options header. That still needs a look.

The runner's open step changes in two ways. When a step carries an option and the shown screen's className equals the step's text, the option is applied to the shown screen and nothing is pushed. This is the case of a grid function without an icon. When the runner does push, it calls finishPushedScreen on the new screen afterwards. The "confirm" option of UpdateEndDateFormController also calls nextStep, which pushes a confirmation screen. So after that call I finish whatever is now visible.

For the "share" option, clearing the user default as soon as the chat appears is too early: a sheet cannot come up over the open type chooser. Instead I wait until feedbackType() is set. I check every 0.1 seconds with a repeating ns::Timer, and the timer holds the chat only through a weak_ptr. If the chat goes away before a type is chosen, the timer invalidates itself, so nothing runs against a dead chat and the timer doesn't run forever. I considered hooking the chooser's own callback, but polling keeps the change inside this file.

The new "record" option for LandscapeChartController grabs the RecordController that is visible before the holder is pushed, again as a weak_ptr. When the holder is shown, it copies points, min and max values, dayNum and menstruationDict from the record screen's temperatureChartView into the holder's chartView, then calls setNeedsDisplay. If the record screen is gone, or either chart view is null, it does nothing and leaves the holder empty rather than crashing.

Tests should check five things. First, a scripted push gets exactly one left item and hides the tab bar, and tapping that item pops and brings the tab bar back. Second, screens that already have left items or set hidesBackButton are untouched. Third, a same-class option step pushes nothing. Fourth, the chooser wait fires only once a type is set, and stops if the chat is dismissed. Finally, the landscape chart should carry the record screen's month data.